Pressing Play while a slide show is already playing should not pile up extra advance timers on the show's window. Also, the view should only step to the next picture on ticks of its own running timer. Today a repeated Play, a timer event with some other id, or a late tick that arrives after the show is stopped can probably still make the show step. That leads to skipped pictures and a show that keeps moving after it has been stopped.

The slide show view starts an advance timer on its window when it plays, and it steps the picture when a timer event arrives. I suspect two things go wrong. First, each PlaySlideShow call probably starts a fresh timer without killing the old one, so pressing Play several times leaves several timers registered and the show speeds up. Second, the timer handler probably doesn't compare the event's id with the timer it owns, so any QTimerEvent delivered to the window counts as a tick. That includes one whose timer was already killed by StopSlideShow. The fix I want is for Play to reuse or replace the existing timer so exactly one stays registered, for Stop to kill the timer and clear the stored id, and for the handler to step only when the event's id matches the live one. A stored id of zero after Stop then also rejects stale events.

The test should start a three-picture show and press Play three times, painting each time. After each press it checks with QAbstractEventDispatcher that the window has exactly one registered timer. It then sends a timer event with a different id and expects the current spot to stay at index 0. After StopSlideShow it expects no running timer, re-sends the old id, and expects no step and still only the stop broadcast.